The connected-window tests run the product's waits ten times faster, so a 3000 ms reply time-out shrinks to 300 ms. On a busy or loaded machine, replies can take longer than that and the tests fail for no real reason. They should pass reliably under load.

ConnectedTest builds its fixture with a FastClock of 10. That turns a probe's 1 s into 100 ms and a 3000 ms reply time-out into 300 ms. The simulated amplifier's replies pass through real threads and message loops. When the machine is loaded, 300 ms is too narrow a margin, so a reply can arrive after the scaled time-out and a test fails even though the product behaved correctly. I am dropping the speedup to 5. A probe then takes 200 ms and the time-out becomes 600 ms, which doubles the room for replies while keeping the suite reasonably quick. I am also rewriting the header comment so the numbers stay accurate and it says why the factor was chosen.

I could instead loosen individual assertions, but every test in this fixture shares the same clock, so changing the factor once covers all of them. The trade-off is that these tests now run slower. Other tests are being retuned at the same time: the probe and download-timeout tests pick their own speedups and gain upper bounds on elapsed time. Nothing here needs a new test. The existing connected tests should simply keep passing when the machine is under load.